Each device keeps the status log and the received-lines log under the --log-rows and --log-bytes caps. The meter table's lb1 log has no such cap and can grow without bound. All of a device's logs should honour the limits, and the help text should say so.

Today the help text for --log-rows and --log-bytes says the caps apply to "each of a device's two logs". DeviceConfig's comment on logLimits names the status log and the received-lines log. When Device::meterUnit() lazily builds the MeterUnit, it never passes config_.logLimits to the table's lb1 log, so that log runs unbounded. The fix is to call setLimits on meters_->table().lb1() right after construction, before metersMade is emitted, so that any listener only ever sees a capped log. Rather than list three logs by name, I'm rewording the option help and the struct comment to "each of a device's logs", so the wording stays correct if more logs appear.

I'll look for any other help or documentation text that still says "two logs". A test should enlarge lb1 past a small row or byte limit and check that the oldest rows drop first, as they do in the other logs.